The results window shows only the monthly figures stored by the last "Calcola". The winter heat balance terms are missing: transmission and ventilation losses, internal and solar gains, total gains, and the heating γ and η. Without them, nobody can check a month's heating need by hand.

These terms should appear per zone and for the building. They must only appear while the stored results still match the job's current data. If the job has changed since the last calculation, the window should say so, name the reason when recalculation is impossible, and show only the stored figures.

Today `ColonneMensili` lists only columns that exist in `Ris_Zone_CCR`, and `LeggiRigaRisultati` selects every one of them by name. `RisultatiPresenti` decides "computed" by checking for a building row with a non-null QH. The balance terms qTr, qVe, qInt, qSol and the heating glr/etaUti do exist in `bilancio::RisultatoZona` during the calculation, but they are never written. So the window cannot show them, and a user checking Q_H = Q_ht − η·Q_gn has nothing to check it against.

One option is to add these fields to `Ris_Zone_CCR` and write them in "Calcola". That changes the job database's table, and jobs computed before the change would show blanks. Instead I will recompute with `CalcolaLavoro`, the same routine "Calcola" uses, without writing anything. I will mark the new columns as `calcolata` so the query skips them, and keep a `salvate` index so stored values still land in the right column slots. The column description also needs to say which rows a column exists for, so I am replacing the old trailing bool with a `RigheColonna` value (Bilancio, Zone). The per-zone ratios γ and η are meaningless as building sums, so they exist only for zones.

Recomputing alone is not enough. If the job was edited after the calculation, fresh balance terms would sit next to stale stored QL and QH and would not add up. So `CompletaConBilancio` first checks that the job is still current. The number of rows with idZona ≥ 0 must equal the computed zones plus the building. Every row shown must be one the recalculation produces. Every stored monthly and yearly figure the recalculation knows must equal the recomputed value within a relative 1e-6, since doubles lose some digits passing through the database. A stored null where a value is computed counts as a mismatch. Columns this row does not compute (`noto` false) are skipped rather than failed. Any mismatch returns a note telling the user to press "Calcola". A refusal from the calculation adds its first reason, and a read error gets its own message.

There are several edge cases. The building row 0 needs the sums of the zones' qTr, qVe, qInt and qSol, which I accumulate while indexing zones. qGn is qInt + qSol. γ and η are nullopt in months with no heating days or no losses. `TestoMensile` must leave those cells blank only when the balance is current, so a missing stored value still shows as not available. Hot-water rows come from `impianto::RigaMensileAcs`. Their GIORNO and TEMPERATURA are compared only when the generator is separate. The yearly voices compare against `RisultatoRendimenti`.

Elsewhere, `LeggiRisultati` now returns the rows together with the "computed" flag and the note. `RisultatiPresenti` goes away in favour of the shared zone-computed rule. The annual fuel line gains its unit (kWh, Nm³, kg), which becomes unknown when zones burn different fuels.

A test should compute the one-zone hand-worked job through "Calcola" and read the window. For January it should find Q_tr 7231.68, Q_ve 1446.34, Q_ht 8678.02, Q_int 1000.92, Q_sol 1004.40, Q_gn 2005.32 MJ, γ 0.23108, η 0.99965 and Q_H 6673.41 MJ, with no note showing. After editing the job post-calculation, the note must appear and the balance columns must be empty. It should also check gas oil's yearly unit in kg.